The extraction, packing and replacing-file tools each carry their own hand-rolled raw read and write loops with EINTR retries. They should all do their file I/O through the project's POSIX file-system layer, so that retry and short-write handling lives in one place and behaves the same in every tool.

Today Extraction::write_all is a static helper. It loops on ::write, retries on EINTR, fails on a zero or negative return, and advances the span by whatever was written. ReplacingFile::write repeats the same loop, and Packer's copy loop does its own ::read with an EINTR retry. Separately, set_stamp already builds a throwaway PosixFileSystem just to set the write time. So the project already has a file-system abstraction, and these tools bypass it for the basic calls. I want one code path. Extraction will own a PosixFileSystem member, files_, and both write_all and set_stamp will use it. That means write_all stops being static. Packer gets a member too. ReplacingFile just makes a local one.

I treat anything other than the full byte count from file_write as failure. This assumes file_write itself loops over partial writes and EINTR, which I still need to confirm. Errno should also still be meaningful when errno_text() runs. A test should pin down a full write of an empty span and a large buffer, and check the error message when the descriptor is bad.